Changing a window class's background brush refreshes the opacity of every window of that class, even when one brush simply replaces another and nothing about covering changes. Swapping between non-null brushes should cost nothing beyond storing the brush, while a window still paints in the new colour.

Right now SetBackgroundOf stores the brush and then walks every window of the class, calling WindowWidget::UpdateOpacity on each. Whether a window covers what lies behind it depends only on whether its class has any background at all, not on which brush it is. So a swap from one non-null brush to another does a pass over all the class's windows for no effect. I will remember whether a background was set before, and return early when the null-ness stays the same. That is cheaper than comparing brushes, and it keeps the null→brush and brush→null transitions working as they do today. I considered checking each window's current opacity, but that still walks them all.

The existing test covers no background to green. I will extend it to switch from green to a blue brush on the covering window and check that render() still reports nothing behind it being painted and the colour is blue. Then I will restore green and delete the blue brush.